The batch window's keyer group asks "automatic or picked key" twice. It has its own pair of radio buttons above the keyer controls, and those controls already carry the preview's automatic-key checkbox. The batch's own choice silently wins over the keyer's when a job is built, so the two can disagree on screen. The key-colour control is also enabled and disabled by the batch window rather than by the keyer. I want one automatic-key setting, the keyer's own, shared with the preview and the session. Picking a colour from a photo should simply switch it off.

Right now BatchWindow::CreateSettings puts a label and two QRadioButtons, auto_key_ and picked_key_, in a QButtonGroup above keyer_controls_. The SettingControls built from keying_ already hold a kAutoKey control, since PreviewSettings has PreviewSetting::kAutoKey. ReadControls copies auto_key_->isChecked() into settings_.auto_key. MainPictureJobOf then overwrites the keyer's FullSizeSettings.auto_key with that flag. ShowKeyChoice greys out the key-colour widget while the radio says automatic. So the same choice has two owners. The keyer checkbox can say one thing while the radio decides the job, and the session only ever sees the keyer's half.

The cause is that MainPictureBatchSettings grew its own bool auto_key beside a PreviewSettings that already answers the question. I'm dropping the bool instead of syncing it with the checkbox. Syncing would mean two controls driving each other through signal blockers, and that drift is the bug itself. Once the field is gone, settings.keying.ToFullSize() carries the automatic key into the job unchanged, and the comment on keying should say the key is among its settings.

In the window, the radio buttons, their button group, the label, the toggled connection and ShowKeyChoice all go. The members and the auto_key() accessor go from the header, along with the QRadioButton include and forward declaration. ShowSettings no longer blocks or sets them. I'm also not keeping the manual enabling of the key-colour widget. If the keyer's own controls should grey the colour while the automatic key is on, that belongs in SettingControls, and I still need to check what it does there. The texts kBatchAutoKeyText, kBatchPickedKeyText and kBatchKeyLabel probably become unused, so they need a look too.

Pick is the delicate part. It used to call picked_key_->setChecked(true), which unchecked auto_key_ through their button group and fired auto_key_'s toggled signal into the change handler. Now it unchecks keyer_controls_->control<QCheckBox>(PreviewSetting::kAutoKey) and then sets the colour. For ReadControls to see the new state, that checkbox toggle, or the colour change after it, has to come out through SettingControls::Changed. The call also assumes kAutoKey really is a QCheckBox among those controls. A null there would crash, so I'll confirm it. With the flag living in keying, ReadControls' keying_ = settings_.keying now writes the automatic-key choice back to the session as well. I think that is right, because the preview and the batch then agree. It also means the batch no longer starts in automatic mode by default. It starts however the session's keyer stands.

Every test that set s.auto_key = false or read settings().auto_key has to move to keying.set_value(PreviewSetting::kAutoKey, 0) or keying.value(PreviewSetting::kAutoKey). The job-building test should show that a picked key colour reaches the job once the keying's automatic key is 0. The preview test should pin that a pick leaves the pick tool unchecked, the automatic key at 0, the picked green in the settings, and the same colour in the session's keying. The menu test should check that a batch opened from the result panel inherits the session's automatic key as 1.

The CLI-equivalence test also sets clip low and high through the same keying. Its values should be checked against the scale those settings actually use. Otherwise the comparison with the command line's options may pass or fail for the wrong reason.